The messages shown when a user profile cannot be saved are still written directly into the profile-writing code as Russian text. These cover why a write failed for each system error, a character that cannot be stored in the profile file, old content that cannot be read, and the overall "could not save" notice. Other program messages already come from the text catalogue. These should come from there too, so that all wording can be reviewed and changed in one place. Users should see the same messages as before, with the file name, offending text and error number filled in.

Today `ErrorReason` maps each errno to a literal Russian phrase. For example, EACCES and EPERM both give "no right to write to the program folder", and any unknown code gives "system error number N" built with `std::to_string`. `WriteIni` builds its EILSEQ message by concatenating the offending text and character into a literal. It returns a literal for an unreadable existing file, and `WriteFailureText` glues the file name and reason into a fixed notice with `\r\n` breaks. Nothing here goes through the catalogue, unlike `Reason`, which takes an item number and probably already reads a list from it.

I want each of these to become a catalogue entry under the "profiles" form. The errno reasons should form one list, WriteErrors, read with `text::GetListItem`. A small local lambda keeps the switch readable, and the switch keeps its grouping of codes unchanged. The last list item carries a placeholder for the error number. NotStorable takes the text and the bad character, UnreadableBefore is plain, and WriteFailed takes the file and the reason. I fill the placeholders with `text::WithValues` rather than the find-and-replace that `NotText` used elsewhere. That approach replaced only the first `%1` and would throw if the pattern lacked it. `WithValues` handles several numbered values and leaves any `%` it cannot match alone. It scans only the pattern, so a path or reason containing `%1` is copied literally, not expanded again. It reads one digit after `%`, which is enough for the at most two values used here.

The catalogue itself must gain the WriteErrors list with eight items in the order the switch expects, plus the three single entries. Their wording must reproduce the old text. That includes the closing period and "data not saved" line of the failure notice and the `\r\n` breaks, because the messages are shown to users as-is. The profile reader and registration checks move to the catalogue at the same time, so their entries need adding as well.

Tests should pin down the following. Each errno group yields its list item, and an unknown code includes its number. `WriteFailureText` for a known file and reason equals the former text exactly. The EILSEQ message names both the text and the character. A value containing `%` passes through unchanged.